Today every program built on the application framework trims its heap and hands free pages back to the system before the message loop waits. That policy suits the game, whose pictures, back buffers and music come and go in large blocks. It should not be forced on programs that never asked for it. The trimming should become a choice each program makes, off by default, and the game should keep it turned on.

Right now TApplication::WaitMessages and TApplication::HandleMessage both call ReleaseFreePages unconditionally before they wait. On glibc that function trims the heap at most once a second, and only when the resident size has grown by a few megabytes since the last time and the allocator holds at least that much free. The policy is tuned for one kind of program, one whose large blocks live only for a moment. Because it lives in the general message loop, every application pays for it and gets its behaviour. I want the library to stay neutral, so I'll make it a per-application setting.

I'll add a boolean field FReleaseFreePages to TApplication, defaulting to false, with a getter and a setter. Both wait paths will call ReleaseFreePages only when the field is set. WaitMessages keeps its earlier path that processes messages and returns before the call, and ReleaseFreePages itself stays as it is. I'll update its comment to say that a program opts in. RunProgram in the game turns the setting on right after Application->Initialize, so the game behaves as before.

A test should pin down that the default is off, that the setter round-trips, and that the game enables it. The throttling inside ReleaseFreePages is unchanged.